When a line of the device triple file is refused, the tool says only that it is a format error or a "get triple error", and repeats the line. Nobody can tell from that which field is at fault or why. The field could be missing, empty, too long, cut off by the read size or a NUL byte, not valid UTF-8, or holding a noncharacter. Other code needs to learn the reason and the exact position (field, byte offset, field length, code point) without the message being printed. It also needs to walk the file read by read, exactly as the tool numbers it. The printed messages must stay as they are.

Today `parse_triple_line` classifies a read and prints its message in one step. The helpers below it only answer yes or no. `split_fields` returns a bool, and the UTF-8 check returns a bool too, so the reason for a refusal is lost before anyone could report it. `LineChunk` carries only the terminated text and `ends_line`. Because a NUL byte can hide the rest of a read, the text alone cannot say how many bytes were really read. It also cannot say whether `ends_line` is false because of the chunk size or because of a NUL.

I want classification separate from printing. A new entry point will return a verdict that holds the outcome, a cause, the field index, the offset inside the field, the field's length, and a noncharacter's code point. `parse_triple_line` then becomes a thin wrapper that prints from that verdict, so its existing output and the tests that check it stay the same. I considered adding an out-parameter to `parse_triple_line` instead, but callers that only want the diagnosis would then have to capture stdout. In the same way, the read loop in `read_triple_file` moves into a function that hands each numbered read to a callback and leaves a read error to its caller. `read_triple_file` keeps reporting that error itself. `LineChunk` gains the byte count and a flag for a cut at the chunk size, so every place that builds one, tests included, needs both new members.

The details need care. When a ',' is missing, the verdict should name the field that was never reached, while its length stays that of the field read so far. Field 3 may end without ']' at the end of its line but not at a cut, and only the cut case is kFieldCut. For both bad UTF-8 and noncharacters, the offset must point to where the offending sequence starts, not to the continuation byte that exposed it. The code point is set only for a noncharacter and stays 0 for bytes that are not UTF-8, so the checker has to return a position rather than a bool. Its code value also has to be an unsigned long.

A test should take one line per cause and check the cause, field, offset, length and code point. It should include a trailing "\r\n" that leaves field 3 empty, a noncharacter at plane 16's end, and a sound line that has no cause.